Reading saved statistics accepts counts of NaN, infinite and above-range values that are not plain non-negative integers. A negative or fractional count turns quietly into a wrong number instead of being refused. Corrupt or hand-edited parts should fail loudly on reading, not skew merged results.

QuantityStats::from_json reads nan, inf, -inf and above with in.at(key).get<std::uint64_t>(). nlohmann's conversion is lenient. A negative integer like -1 wraps to an enormous count, and a float like 2.5 is truncated. Either way the stats load and feed wrong totals into whatever merges them. The sketch's parse already rejects text it would not write. Part files are moving to a version that checks their counts on reading, so these four fields should be just as strict.

Rather than repeating a type and sign check at each of the four keys, I'll call a shared json_count_at(in, key) from core/json_count.hpp. It probably accepts only an unsigned integer and throws otherwise. Other readers of part counts can then use the same rule, and those call sites still need a look. A missing key should still throw, as at() does now. Tests should pin that -1, 2.5 and a string are each refused for every one of the four keys. Zero and large valid counts should still round-trip through to_json and from_json unchanged.